The logging header leaves several behaviours undocumented or missing. There is no way to ask installed outputs to write out what they have buffered before shutdown or a crash, so buffered log lines can be lost. The thread-safety note says only that install/remove may race with emit(). It does not say whether a removed output can still receive an event, or what happens when an output itself logs. The rendering of double fields is also unspecified. I want flushing exposed, those guarantees written down, and double formatting pinned to a clear rule.

Today the header declares set_filter, enabled, the two emit overloads and the five level helpers, trace through error. Nothing lets a caller push buffered output to its destination. The comment on concurrency says only that emit() may be called from any thread and that install/remove may race with it. That leaves open whether an output can still see an event after it is removed, and whether an output whose write() logs something recurses forever.

I am adding a free function, flush(), declared next to enabled() and emit(). It asks every installed output to write out what it has buffered. Keeping it beside the other free functions matches how callers already use the API, and it avoids making them hold references to the outputs. Its implementation in the source file still needs to be written, and it has to walk the same output list that emit() uses.

The thread-safety comment will state the real contract. An emit() already under way when an output is removed may still hand that event to it. That is fine because outputs are owned by shared_ptr. Events emitted after remove_output() returns never reach it. Events emitted from inside an output's write() or flush() on the same thread are dropped. Probably the cleanest way to get that is a thread-local guard in the implementation, and I need to check the source to confirm it behaves that way. The double constructor of Field gets a comment saying it renders like Rust's Display for f64. That means shortest round-trip digits and never an exponent, so 1.5 becomes "1.5", 2.0 becomes "2" and 1e-7 becomes "0.0000001", with "NaN" and "inf" for the special values. The formatting code must be checked against those examples. The header also gains an include of utility, since the inline helpers use std::move. I am re-wrapping those helpers to fit the line width without changing their behaviour.

Tests should cover three things. First, the double examples, including negative infinity and large values that must not switch to an exponent. Second, that an output which logs from write() or flush() neither recurses nor deadlocks. Third, that after remove_output() returns no new event reaches the removed output, and that flush() reaches every installed output.